The line's database has no way to tie a station's name to the PostgreSQL role it logs in with. Any station can claim any name, and an operator cannot see which stations exist or when each last reported. Stations should be registered by name against a login role, retired when they leave the line, and listed together with their last run and last-seen time.

`line init` should also set up the group roles the line relies on. After an upgrade, it should point out the hand-made grants from older lines that are now needless, since each one is a way around the line's functions.

Today the `line` command family covers init, pool, pools, orphans, void and dashboard. Init connects and calls `db.Init(&from, &why)`. It then prints one of three results: the tables are up to date, they were made, or they were brought from one schema version to the next. Nothing here deals with roles. A station's name comes only from its profile, so the database cannot tell which login is allowed to use which name.

The database layer is moving to schema version 3. That version adds the group roles `quelmar_station`, `quelmar_supervisor` and `quelmar_engineer`, a station_roles table, and a `StartStation` check that the caller may act as that station. For that check to mean anything, an engineer needs a command to register name→role pairs, and the CLI has to expose it. `LineDb::Init` also changes signature to take an `advice` string: REVOKE statements, one per line, for grants an older line gave by hand. I plan to keep `why` for failures and use a separate `advice` string. The CLI prints advice only when it is non-empty, after the version message, with a short explanation that these grants bypass the functions and should be dropped as the tables' owner. Warnings stay apart from errors this way, and a clean init prints nothing extra. Init's help text gains a paragraph on the NOLOGIN group roles. It also covers the case where the connecting role may not create roles: that role is shown the SQL for a superuser instead, which `LineDb::RolesSql` presumably produces.

For registration, I could fold it into `pool`-style subcommands under one verb or add flags to init. A separate `station add|remove` plus a `stations` listing fits the existing `pool`/`pools` pattern and the help layout better. `Station` looks at `argv[2]`. If it is neither "add" nor "remove", any help word among the arguments prints `kStationHelp`. Otherwise the usage error says "missing 'add' or 'remove'" when the word is absent, or names the unknown word. `ReadOptions` takes `--db` and `--role` for add, but only `--db` for remove, so `--role` on remove gets rejected. Exactly one NAME is required, and add also needs `--role`. After connecting, `CheckSchema` runs before `AddStation` or `RemoveStation`, matching how the other commands guard against a stale schema.

`Stations` takes only `--db` and no words. It fetches `RegisteredStation` entries and prints a friendly hint when there are none. Otherwise it prints a table with STATION, ROLE, ADDED BY, ADDED, RUN and LAST SEEN, using "-" when a station never reported a run or was never seen. `CmdLine` dispatches both new words, and its "missing a line command" message lists them. The top-level help gains their usage lines and one-line descriptions.

Several pieces live elsewhere: the membership check on the role, the behaviour when the name already exists, and what removal does to the dashboard tile. They belong to `AddStation`/`RemoveStation` and still need a look there. My help text claims a removed station's tile leaves the page, and I should confirm the dashboard query actually honours that.

Tests should cover the following:
- `station` with no verb, with a bad verb, and with `--help`.
- `add` without `--role`, and `remove` given `--role`.
- Extra NAME arguments.
- The empty listing message.
- A listing after adding a station, showing "-" in RUN and LAST SEEN.
- Init printing the REVOKE advice only when some exists, and printing nothing extra on a fresh or up-to-date database.